The batch report object does two jobs: it writes rows, notes, progress and the summary to the terminal, and it also keeps the batch tally. That tally covers sent, failed, refused, skipped, duplicates, segments and posts ended, plus the arithmetic for an abandoned run. This gives two places that each hold a version of the counts. It also makes the report hard to test as plain output. I want the report to only write what it is given, with the counts owned in one place by the sending code. The summary and progress line should show exactly the numbers that code holds.

Today BatchReport keeps a BatchCounts in counts_ and updates it from several entry points. Refused adds a refusal and maybe a skipped duplicate. Row adds press.End(), adds segments when the row was sent, and bumps postsEnded_ when the post had begun. Skipped and SkippedUnknown count too. The constructor takes the row count and the batch id so that SummaryLocked can fold the rows never reached into NotSent. AbandonedSummary adds in-flight posts, postsBegun minus postsEnded_, to Unknown. It caps that at the rows not yet done. Counts() and the returned BatchCounts from Summary then hand the tally back to callers. So the sender must drive the report in just the right way for its own numbers to match, and the report has policy in it about how a stopped batch reads in the journal.

I want the report to be a writer only. The constructor drops batchId and rows. Row takes just the line and the PressOutcome and writes the reply or the error, with no counting. RowNote takes a string_view and covers what Refused and SkippedUnknown wrote. StartSending gets the done count from the caller. Progress gets a BatchCounts snapshot along with the time. Summary gets the batch id and final counts and returns nothing. BatchCounts::Add leaves this file, and PostsEnded, AbandonedSummary and Counts go away. I considered keeping counts_ and just adding a setter. I rejected that because it keeps two owners, and the mutex would guard a copy that can drift.

The subtle part is moving the abandoned-run arithmetic intact. The tally's owner must add min(inFlight, Rows − Done) to Unknown first, then add whatever Rows − Done remains to NotSent. That order matters, because Done probably counts Unknown, so the not-sent fill shrinks after the in-flight ones are added. The inFlight count must also not go negative when more posts have ended than begun; the old code clamped it to zero. The comment about posting rows reading as unknown in the journal, and unbegun rows being resent on resume, belongs with that logic wherever it lands.

Other edge cases follow from the new signature. Progress still returns early when width_ is zero or err failed, and still throttles by kProgressInterval. Its ended value is counts.Done() minus doneAtStart_, so the done passed to StartSending must come from the same tally that later feeds Progress. Otherwise ended underflows, since it is unsigned. The remaining-rows figure still guards toSend_ > ended. Callers should pass a snapshot taken under their own lock so the line is internally consistent.

Every caller of the removed methods needs a look, probably in the send command. Refused becomes a count plus RowNote. Skipped becomes a count only. Row callers drop the segments argument and count SentSegments themselves. Any caller that used Summary's or AbandonedSummary's return value, perhaps for an exit status, must use its own counts. The header loses the counts_, postsEnded_ and batchId_ members and the SummaryLocked declaration. Existing report tests that asserted tallies must move to the new owner.

Tests should pin down several things. Summary prints exactly the counts handed to it, with the given batch id and the "sms-send: " prefix. Progress reflects the passed counts relative to the done value given at StartSending. Row still writes the line number, a tab and the text to out when replied. RowNote prefixes file and line. Separately, the tally owner's abandoned-run math should be checked with in-flight posts exceeding remaining rows, and with none in flight.